Every call into the extension pays for bookkeeping that rarely matters. The per-thread record of which documents a thread has locked lives in a thread-local growable container. Reaching it costs an initialisation check and, from a shared library, a TLS lookup call. Adding an entry may allocate. Most calls hold only one or two locks, so this is overhead on the hot path of every read and write. I want this bookkeeping to be as cheap as possible and unable to fail on allocation. If a thread nests unreasonably deep, it should get a clear Python error rather than a crash.

Today `held()` returns a function-local `thread_local std::vector<Held>`. Each access goes through a guard that checks whether the vector was built. In a module loaded with dlopen, the default TLS model also goes through `__tls_get_addr`. `LockGuard::shared` and `LockGuard::exclusive` call `held()` several times. First they call `find_held` to detect re-entry. Then they call `reserve` before taking the mutex, so that the later `push_back` cannot throw while the lock is held. Then they push. So each guarded operation pays several TLS lookups and a possible heap allocation for a list that is usually empty or has one entry.

I'll replace the vector with a plain struct holding a fixed array of `Held` and an int size. It is trivially constructible, so as a `thread_local` it is zero-initialised with no guard. I'll also mark it `tls_model("initial-exec")` so access compiles to a direct offset from the thread pointer. Initial-exec in a dlopen'd object draws on the limited static TLS reserve, so the block has to stay small. That is another reason for a modest fixed capacity rather than something generous. Nesting beyond one or two entries only happens when Python code runs under a lock, such as a conversion callback or a finalizer. A fixed cap is reasonable, and it lets `held()`, `holds` and `forget` be `noexcept`.

The `reserve` step goes away. In its place, both constructors compare the size with the capacity before touching the mutex and return a runtime error saying too many documents are in use at once by this thread. That keeps the old invariant: nothing after the lock is acquired can fail. `find_held` only ever served as a yes/no test, so it becomes `holds` returning bool. `forget` still searches from the end and now shifts the later entries down by hand, which keeps the order when guards are released out of order.

This is part of a wider trim of per-call cost. The `ThreadMark` depth counter in the frame helpers is another thread-local touched on every call, and it is going away. Handles, views and documents are also dropping cyclic GC tracking, since none of them can take part in a cycle. I still need to check that nothing else reads `held()` or relied on `ThreadMark`.

Tests should pin down these behaviours:
- Re-entering `shared` on a lock the thread already holds returns an empty guard.
- `exclusive` on a held lock still fails with the "in use by this thread" message.
- Releasing guards in non-LIFO order leaves the remaining entries intact.
- Nesting up to the capacity works, and one more nested acquire raises the new error, without blocking and without leaving the mutex locked.